The check for whether a saved template already ends in ".DPT" lives privately in the template code, so other save paths cannot reuse it. Other document types need the same test: only the file's own name counts, not a folder's, and case does not matter. This keeps an extension from being appended twice.

Today HasTemplateExtension in the template code takes the file-name part of the path and compares its tail against the fixed string ".DPT". It upper-cases each character with AsciiUpper before comparing. SaveToFile uses it to decide whether to append ".DPT". The logic is sound, including the rule that a folder named "old.dpt" must not count. The problem is only that it is tied to one extension and hidden in that file. I will move it into the stored-file helpers as HasFileExtension, which takes the path and an extension. I will declare it in that header and add the string_view include there. SaveToFile will then pass ".DPT", and the old helper goes away.

The new function cannot rely on FileNamePart or AsciiUpper, which are local to the template code. So it finds the last '/' itself, takes a string_view of the name after it, and upper-cases both sides, since the caller's extension may be in either case. The edge cases to cover are:
- a name shorter than the extension;
- a path with no slash;
- a dotted folder name followed by a plain file name;
- mixed-case matches such as ".dPt".

Tests should pin down each of these. They should also confirm that saving to "x.dpt" does not produce "x.dpt.DPT".